Memory used by a closed window is handed back to the system only when the help window is released. Every other top-level window that closes, such as a dialog, leaves its freed heap pages held by the process, so the footprint creeps up over a session. Whenever standalone windows close, their freed memory should go back to the system, with one trim for a batch of windows that close together. Closing a child window, or the main window at shutdown, should cost nothing.

Right now `CHelpWindow::Release` calls `malloc_trim(0)` once it has reset the controller and cleared `wxTranslations`. Its comment says the help window leaves small blocks scattered through the heap. That is the only place a trim happens. Dialogs allocate in the same scattered way and get nothing. Tying the trim to one window type is the real cause, so adding another call inside each dialog would only copy the same gap somewhere else.

My plan is a small object, `CWindowsGone`, in its own header. It takes a callback and reacts when a window is destroyed. It should only count windows with no parent, so a panel inside a frame or dialog is ignored. It also needs a way to be told which window is the main one, and that window is skipped, because trimming at shutdown is wasted work. Several windows often go at once, like a dialog together with its children, or two dialogs in a row. So the trim should be deferred to pending events and collapse into a single call per batch. The app owns one instance with the real `malloc_trim` callback and registers the main frame after `SetTopWindow`. After that, the trim and `<malloc.h>` can come out of the help window.

The test injects a counter as the callback. It destroys a dialog that holds a panel, then a second dialog, and pumps pending events. The count should come out at exactly one, and it should do so in two rounds, to prove the deferral resets after it fires. Deleting a panel under the main frame must add zero, and so must deleting the main frame once it is registered.